When dropped players are ticked in the preview and added to the rename file, the request identifies each one only by its row position in the dropped list. It should identify each checked player as the actual source player. The rename file then records the right player regardless of how the rows are ordered or numbered. The Qt and Win32 dialogs should both behave this way.

Right now CPreviewDlg::AddToRenameFile walks the dropped tree and pushes i + 1 for every checked item. It then passes those one-based row numbers to view_.AddToRenameFile. That only works if whatever sits behind view_ maps a line number back to the same dropped entry. It is fragile, and it means nothing once the dropped list is no longer just a numbered listing. The text listing now labels rows "#" plus the source player number, so positions are not the identity anymore. I'll have Refresh store row.sourcePlayer on each item under Qt::UserRole, the way the Win32 dialog keeps it in the list item's lParam. AddToRenameFile then reads that value back for each checked item.

The preview model has to carry sourcePlayer on each dropped row for this to work. The receiving AddToRenameFile needs a look, because it probably still interprets its argument as line numbers and has to treat the values as source player numbers. A test should check a few specific player numbers. If dropped players are checked out of order or with gaps, the ids that arrive should be exactly those players' source numbers and not their row indexes.